The JSON output of the tool's show and hex-info commands is not reliably UTF-8. On Windows, where the console's 8-bit code page is not UTF-8, any non-ASCII text in the output can come out in the wrong encoding or as replacement characters. That text includes a file path with accented letters, or a configuration string. JSON is defined as UTF-8, and scripts that parse this output need it to be exact. I want the JSON printed by both commands to be the document's UTF-8 bytes unchanged, on every platform. The plain-text output should stay as it is.

In both show and hexInfo, the JSON path builds a QJsonDocument and serialises it with toJson(QJsonDocument::Indented), which already produces UTF-8 bytes. It then decodes those bytes with QString::fromUtf8 and hands the QString to the shared print helper. That helper is also used for the human-readable text. It probably converts through the local 8-bit encoding before writing to the FILE*. On Windows that encoding is the console code page rather than UTF-8, so any character outside it, such as a path or a configuration value, is lost or replaced. That breaks the one property a JSON consumer depends on.

The cause is the round trip through QString and back out through a locale-dependent encoder. I don't want to change print itself, because the plain-text output should keep following the terminal's encoding. A person reading show's text output in a console wants characters their code page renders. Forcing UTF-8 there would trade one mojibake for another. So I'm adding a small JSON-specific helper, printJson. It takes the QJsonObject, calls toJson(Indented), and fwrites the bytes exactly as they are to the stream, then flushes like print does. Both JSON call sites collapse to one call each. The hexInfo one also becomes much easier to read without the nested fromUtf8(QJsonDocument(...).toJson(...)) wrapping.

There are edge cases. toJson already ends with a newline in indented mode, and the old path passed the same text through, so I expect no change in trailing whitespace. That is worth confirming against what print adds, if anything. The stream may be in text mode on Windows, which translates newlines but doesn't touch other bytes, so the UTF-8 content survives. The size cast to std::size_t is fine because a QByteArray size is non-negative.

A test should run show and hex info in JSON mode on inputs that contain non-ASCII characters, for example a file path with accented letters. It should assert that the captured output bytes equal the UTF-8 encoding of the expected document and that the output parses as valid JSON. Ideally it also checks that the text-mode output still goes through the existing print path.